When the display language is switched, parameter values that a device answers with a fixed word still show that word exactly as the form defines it. They should appear in the chosen language, like the rest of the interface. The emitted answer has to keep the form's original text, because whatever listens to it relies on that text.

Right now ParameterEngine::showAnswer takes the string from shownValue and writes it straight into the value label. After that it calls the hook and emits answered with the same text. So whenever a row's answer is a fixed word from the form, the label stays in the form's language no matter what display language is selected. Other decoders are being moved to run their fixed texts through translated(...), with either a controls index or a display language. I'll do the same here and pass *shown through translated with window_.controls() before it goes to the label.

The signal is different. answered should still carry *shown without translation, since listeners probably compare it with the form's text. I'll leave a comment explaining that split. Numeric results probably have no translation entry, and I expect those to come back unchanged, but the lookup behaviour still needs checking. A test should switch the language and confirm the label changes while the answered payload stays the same.